When a write fails, the tool prints only "ERROR: Can not write file X!" and never says why. A full disk, a file size limit and a closed pipe all look the same, so the user cannot tell what to fix. Also, when the complete new content is kept in a temporary beside the target, the message always says the file "is left as it was", even when no such file existed before, which is misleading. The error should give the system's reason on its own line after the file line. The kept-file message should say the file "was not written" when there was no earlier file.

Today a failed write produces a single line naming the file, and the errno behind it is dropped. The safety tests pin that single line exactly. There are cases for a size limit too small for the data, for /dev/full, for a full output in the middle of a batch of results, and for a closed pipe on standard output. Separately, when a batch has written a complete file into a temporary but cannot put it in place, the message always reads "File X is left as it was: the new file is kept as T!". That is true only when X already existed. For a result that had no earlier file, nothing was left as it was, because nothing was there.

I want the reason as a second "ERROR: " line, made from the system's message, such as "File too large", "No space left on device" or "Broken pipe". I don't want to append it to the first line. The first line stays exactly as it is for anyone matching on it, and the cause reads as its own statement. The test helpers can then build the expected text as the message line followed by an optional cause line.

For the kept-file wording, the decision belongs where the line is built. It has to check the target path, not the temporary, and say "is left as it was" when something is there and "was not written" otherwise. In the program I plan to use lstat, so a dangling symlink still counts as something that was left in place. The test helper takeKeptFile has to follow the same rule. It must check whether the named file exists in the work directory before it looks for the start of the line. Otherwise it will miss the new wording and return empty. Checking with an ifstream is enough there, because the test files are readable.

The cases I expect are these. The "File too large" limit applies to all three replacement cases: converting a file onto itself, converting onto an existing reconstructed file, and solving with a reconstructed file already present. /dev/full is written in place, so it reports "No space left on device" and is never replaced. The partial batch, where s.phase.patterns fails after the reconstructed result is complete, reports the same reason. The closed pipe reports "Broken pipe", both for the marker file sent to /dev/stdout and for the pattern table linked to standard output. For the size limit to surface as EFBIG rather than kill the process, SIGXFSZ probably has to be ignored wherever the write happens. That still needs a check in the write path. It is also why the directory probe ignores SIGXFSZ during its one-byte test.

A related gap concerns full file systems. With inodes free but no block free, the empty probe file is created, so the run is not stopped and fails only later. Probing with one written and synced byte fixes this, counting only ENOSPC or EDQUOT as "no room". This also respects the blocks an ext4 keeps for root. That work lives in the output planning code and its own tests. Here I only need the wording to stay consistent with it.

The safety tests should pin the exact two-line error for each case, including the system's reason text, while the snapshot still shows no file changed. The kept-file line should be recognised in both forms, with the temporary removed, so the remaining error compares exactly with the expected text.